The group-calculation benchmarks compare the engine's full calculation with the builder's fast calculation, but they have no floor. Nothing measures what the same work costs when done plainly: the flat member file read, every total of the 101^3 cells summed in memory, and the result written out. Without that baseline, the two engine figures cannot be judged against the least the task could cost. I want a plain comparison in the same benchmark file, run the same way as the others. Before any timing, it must confirm that its totals equal the engine's, so the comparison is of equal work.

The benchmark file already pairs engine work with plain work for reading and merging. Read_Engine stands beside Read_Pread, and Merge_Engine stands beside Merge_PlainCopy. Group calculation only has the two engine sides, GroupCalc_Engine and GroupCalc_Fast, so there is no plain reference for it. The pieces I need mostly exist. ReadFlat reads a flat file with pread in kPiece chunks. Build("calc", 1) produces both the table and its flat member file. Merge_PlainCopy already writes a vector of doubles with pwrite in pieces, but that code is inline in its loop.

I'll move that inline write into a WriteFlat helper and have Merge_PlainCopy call it. The helper takes a sync flag, because the merge side fsyncs before its rename and must keep doing so, and it calls fsync only when the flag is set. I'm not sure yet whether the group plain side should sync. The header says the floor writes "with pwrite", and the engine's CalculateGroups may not sync per call, so I'll pass false there. That choice is worth revisiting if the engine turns out to sync.

The totals go in a PlainTotals function that works over an (kItems+1)^3 layout, with the total at slot kItems of each dimension. It runs in three passes. First, it copies each innermost row of members and sums that row into slot kItems. Second, for each i, it adds every j-row, totals slot included, into the j = kItems row. Third, it adds every i-plane into the i = kItems plane. Because each pass includes the totals made before it, the grand total and the edge totals come out without extra work. The member index is (i*kItems + j)*kItems + k, which matches the flat file's layout of kItems^3 cells in the same order. I should confirm that Build writes the flat file in that order.

Doing the sums this way is cache-friendly and clearly a floor. Reading through the engine would measure the engine again, which defeats the point. I must also handle floating-point order. The check compares with exact equality, so my summation order has to produce the engine's bit-for-bit values. That is a real risk. The member values are probably integral or small enough for exact sums, but if the check fails, the order of the passes is what I'd look at first, rather than loosening the comparison.

The agreement check runs once, before the timed loop. It reads the flat file, computes the plain totals, opens the calc table, runs GOrbis_CalculateGroups, and reads every (i, j) row of n cells with GOrbis_ReadCells, using single-item lists for the first two dimensions and the full item list for the third. Each value must equal the plain result at row (i*n + j)*n + k. This shows that the engine keeps its totals at item index kItems of each dimension, in the same order as my layout. If the engine's total item sits elsewhere, the check fails loudly, and that is what I want it to do.

The timed loop reads, totals, and writes to totals.flat in Folder(). The vectors are reused across iterations, and assign() resets the output buffer each time. Last, I'll register the benchmark with Repeated like its neighbours, placed after GroupCalc_Fast, and add a line to the header comment describing the floor.